The demo app shows the Gantt chart with its own menus and plan, but it has no way to show the outline variant, where a tree of rows sits beside the chart. There should be an `--outline` switch that opens the demo plan as an outline chart: phases and packages as summary rows, tasks beneath them. The demo's offscreen picture path should render it too. Without `--outline` nothing changes. Above all, each outline row has to sit at the same height as its chart row and bars. If they drift, the outline view is useless and nobody can see it in the demo.

The demo tests build the ordinary chart window from the demo options, write a picture, and check themes, zoom and "Go to today". Nothing drives the outline chart from the demo plan. So the alignment between the tree view on the left and the chart rows on the right is only tested in the library's own outline tests, against a synthetic host. I want the demo to build an outline scene from the same plan. That means a source that makes one outline row per plan row, files each row under the row of its first item's parent, and maps phases and packages to summary items and milestones to milestones. The demo should also write the offscreen image and print a short summary.

In the test, I build the scene for `options.today`, make the offscreen outline chart and write the image. The image must come out at 1200 by 700. Next I walk every displayed row of the outline model. Every chart item on that row must have a Gantt twin, and that twin's row must equal the index of the outline row. That pins the mapping from model rows to chart rows.

Then comes the geometric check, the part that actually matters. I take the centre of the tree cell for `indexOfDisplayedRow(r)` and map it from the tree's viewport into the chart widget's coordinates. I take the content controller's `middle(r)`, pass it through the scroll view's `viewportPoint`, and map it the same way. The two y values must agree within a pixel, since rounding from `QPointF` to `QPoint` can cost one. Mapping both into the chart widget's coordinates handles the header heights and splitter offsets on each side. Comparing raw viewport coordinates would hide exactly the header mismatch I'm worried about.

On edge cases: the first phase and its first package start expanded, so there are the 5 phases, the 5 packages and that package's task rows. I assert more than 10 rows rather than an exact count, so the test doesn't break when the demo plan changes. Collapsed rows are not displayed and so are not iterated. The summary text should mention "under 5 phases", and I assert on that substring only. The option parser needs an `outline` field, true with `--outline` and false without it, and I add a small test for both. The test file needs the demo outline header, the outline chart and model headers, and `QTreeView`. `parseDemoOptions` and the offscreen entry point will need wiring in the demo app itself.